Callers that want to right-trim a SQL value have to pull out its buffer and length themselves and handle SQL NULL by hand at every call site. I want every right trimmer to accept the SQL data value directly. A NULL value should give back a null pointer and zero length, so that callers stop repeating this logic.

Today RightTrimmer offers only the pure virtual RightTrim taking a raw buffer and length. The byte, unit and decoding trimmers override it. Any code that holds a SqlData must check IsNull itself and then pass GetBuffer and GetLength. I'll add a non-virtual RightTrim(SqlData*) on the base class that returns {nullptr, 0} for NULL and otherwise forwards to the virtual buffer overload. Dispatch therefore stays with each subclass, and no subclass has to re-implement it. The header only forward-declares SqlData, and the source file includes its header.

The catch is name hiding. Because each subclass declares its own RightTrim override, the base overload would be invisible through a derived type. So ByteRightTrimmer, UnitRightTrimmer and the decoding trimmer in the source file each need a using RightTrimmer::RightTrim. Tests should check that a NULL value gives a null pointer with length 0. They should also check that a non-NULL value trims the same as the raw-buffer call, including when it is called through a concrete derived type.